Saving a data file currently swaps in a freshly written file under the old name. The result is no longer the same file. Extra hard links silently keep the old content, and the owner, group, access lists and extended attributes are lost; only the permissions are copied. A save can be cut off halfway, and the next read or write has to be able to put that right.

Failures are reported as a bare false plus a separately fetched "last system error", which is easy to lose. There is also the risk that a lock ends up held on a file that was removed or replaced in the meantime.

Saves should keep the file's identity and attributes, survive a cut-off, and report exactly why any file operation failed.

Today the wrapper around system files offers only two kinds of access, Read and Append. Saving goes through createBeside, which makes a temporary file named with kTemporaryMarker in the same folder and gives it the original's permissions. moveOver then renames it over the target. Every call on an open file except readSome returns bool, and readSome returns -1 on failure. The caller must then ask lastSystemError for the reason, which depends on nothing else having touched the system's error state in between. Missing files are signalled through an optional out-parameter.

The rename approach is sound for crash safety, but it swaps out the file itself. If the target has more than one name, the other names keep the old bytes. Ownership, group, access lists and extended attributes do not follow, because only permissions are copied. I want two save paths. The first writes a new file beside the target, gives it the original's full identity and renames it over. The second applies when that identity cannot be carried over or the file has other names: it rewrites the target in place, with a synced copy of the old content kept beside it until the rewrite reaches the disk. That second path needs primitives the wrapper lacks. It needs a Rewrite access that writes from the start of an existing ordinary file, truncate, and copyFrom to stream the old content into the copy. It needs identity() returning device, file number, link count and folder flag, plus takeIdentityOf to carry owner, group, permissions, access lists and attributes, failing where it cannot.

Locking needs this too. The lock code should open the lock file or a folder and try the lock without waiting, so it can poll against a deadline. Afterwards it compares the locked handle's identity with whatever now sits at the path, because a lock on a replaced file guards nothing. That calls for Lock and Folder accesses, tryLock returning Result<bool>, and a sameFileAs comparison.

Instead of patching more bools onto the wrapper, I am switching every call to Result or Status carrying a FileError about this file. The handle now remembers its path, so errors can name it. Missing becomes a Cause the caller checks, which is how a read of a missing target can yield empty text. createNew reports Cause::Exists when the name is taken, so a temporary or copy name can be retried instead of clobbered. The path-level helpers (moveOver, ensureParentFolder, the error builders) leave this header, since they are not about an open file; the users I know of already include a file-system header and call removeFile and identityAt. The header should now depend on Result.h rather than FileError.h, and every other caller of the old names still needs a look.

Edge cases. Read now refuses a file whose read would wait, such as a pipe, so a stray FIFO cannot hang a load. created() tells the caller when Append made the file, so its folder entry can be synced. readSome returns 0 only at end of file. The POSIX and Windows halves each implement only the raw system calls; the loops built on them, such as write over pieces and readAll, are written once in NativeFile.cpp.

Tests should cover several cases. A hard-linked file still shares content after a save. Owner, permissions and attributes survive a save. A save interrupted after the copy is renamed into place is restored on the next read or write. A lock whose file is replaced while held gets reacquired on the new one. Opening a FIFO for Read fails rather than blocks, and createNew on an existing name reports Exists.